Two gaps in the platform layer. Child processes always get the null device as standard input, so there is no way to hand a helper program a small piece of data on its stdin. That is the obvious place for things like keys, which should not go on a command line. Separately, on POSIX, if the host closes our standard output early, the next write raises SIGPIPE and kills the process. The wanted behaviour is a plain write failure and a normal exit. Child processes must still start with the default signal handling.

Today `ChildProcess::start` on POSIX wires stdin to /dev/null through `posix_spawn_file_actions_addopen`, pipes stdout back to us, and sends stderr to /dev/null. `prepare_stdout` is empty on POSIX. So the process keeps the default SIGPIPE disposition, and a write to a stdout whose reader has gone terminates us instead of returning an error. The same hazard would apply to any pipe I start writing to a child.

For input, I'm adding an optional `const std::string* input` parameter at the end of `start`, defaulted to null, so existing callers don't change. When it is set, I create a second O_CLOEXEC pipe and dup2 its read end onto fd 0 in the spawn actions. After spawning I close the read end in the parent, write the whole string, and close the write end before returning. That keeps the class's simple model, where the caller only reads output afterwards. The cost is that the write must never block on a child that isn't reading yet. I avoid that by capping input at `kMaxInput` (4096), which fits a pipe's buffer without a reader, and by rejecting longer input up front with a false return. A writer thread or a poll loop over both pipes would lift the cap, but it is overkill for short data. The write loop retries on EINTR and gives up on any error or zero-byte write. I only write when the spawn succeeded. On the failure path the write end still gets closed, along with the output pipe. If `pipe2` for the input fails, I close both output fds before returning false.

For SIGPIPE, I ignore it in `prepare_stdout`. With that in place, a child that exits before reading its input produces EPIPE in `write_all` rather than killing us, and early closure of our own stdout becomes an ordinary write failure. The header comment claims children still start with the default disposition, and I intend to keep that claim. Whether spawned children really get SIG_DFL for SIGPIPE depends on the spawn attributes in the part of `start` I'm not touching. I need to check them and add SIGPIPE to the default-signal set there if it isn't already included. The Windows side gets a matching pipe for stdin, with only the child's end inherited. It also gets a `default_tool_path` helper that `resolve_tmux_path` now uses, so the path assembly stops being duplicated.

Tests should pin down several behaviours. Input of exactly `kMaxInput` bytes reaches a child like `cat` unchanged. Input of `kMaxInput + 1` bytes makes `start` return false. A null input still gives the child an empty stdin. A child that exits without reading its input does not kill the parent. Writing to a closed stdout after `prepare_stdout` leaves exit status 0. A child started afterwards still dies from SIGPIPE by default. Finally, `default_tool_path` returns empty when there is no base.